The album screen's tests miss several things the real program does. Nothing checks that thumbnails are drawn correctly on an 8-bit or 4-bit display. Nothing checks that changing the selection plays the shutter sound, and that clicking the photo already selected stays silent. Nothing checks that the main window's timer rests while a slide show runs and starts again afterwards. Nothing checks that Escape stops a long add of photos partway through. Nothing checks that a scan from a real scanner backend ends up in the open album. These behaviours could break without any test noticing, so each one needs a test.

Today the album screen tests always build their frame at depth 24 through a fixture that takes no arguments. Every thumbnail check therefore samples full-colour pixels, and the palette paths for 8-bit and 4-bit screens are never exercised on the grid. I will give the fixture an optional depth, defaulting to 24, and pass it on to the frame fixture. Then one test can loop over 8 and 4. On an 8-bit screen every channel of the pixels around a cell's centre should be a multiple of 51, which is the 6×6×6 cube. On a 4-bit screen each channel should be 0 or 255. In both cases some pixel must still lean blue, so that a blank or grey cell does not pass.

For the shutter sound I do not want to mock the player inside the program. A shell script named paplay, placed first on PATH, appends its arguments to a log file, and the test reads that log. It pins down three things. A first click logs exactly one path, ending in snap.wav, that exists on disk. Clicking the same photo again adds nothing. A Ctrl-click that grows the selection adds a second line. A short wait then confirms no stray third line arrives. PATH has to be restored at the end. The script needs owner execute permission, or the lookup will skip it.

The slide show test already checks that the main window hides. I also want the frame's timer to stop while the show runs and to run again after Escape. This probably needs a timerRunning accessor on the frame if one is not there yet. That still needs a look.

The Escape test cannot use the fixture's drop helper, because the point is the real path. The real host's file dialog hands over forty files. The progress dialog counts them. A keypress lands while the add loop is running. So I build a QtHost, App and MainFrame by hand, in the same way the program does. A single-shot timer fills in and accepts the file dialog, so the dialog's own checks run. A zero-interval watcher waits until the progress value reaches at least three. It then checks that the maximum is forty and presses Escape without releasing it, as a held key would. The test expects the count of added photos to be at least three and fewer than forty. The first photo must be a100.bmp, showing the files come in order. The selection must be on the last one added. The progress dialog must be gone or hidden.

The scanner test depends on the SANE test backend being installed. The earlier pdftoppm check repeated its own pattern: fail under CI, skip elsewhere. I want that pattern in one place, a require macro taking a condition and a reason, used by both tests. The scanner test points XDG_CONFIG_HOME at the temporary directory so the backend's settings stay out of the user's config. It selects the source test:0 with multi-scan off and runs the Acquire command. It then finds the visible sourceDialog and clicks its scan button.

The scan test then waits up to ten seconds for the album to hold one photo, and for the source to close. It checks that the scan became an album file rather than a photo document window: the document count is zero, the recorded path exists, the size is not zero, and the grid's model shows one photo. Both hand-built hosts cancel the screen at the end. The scanner test also unsets XDG_CONFIG_HOME.